Several test and bench files each define their own small helpers for writing a byte buffer to a file and reading one back. The copies differ slightly and can clash when headers are combined. The audio tests should use one shared set of file-byte helpers instead of their own, and decode the written stream exactly as they do now.

This audio test header has its own inline WriteBytes, taking a std::string path. ReadStream opens the file with an ifstream, reads it into a std::string, and casts each char to uint8_t to rebuild little-endian int16 samples. The image test header has its own WriteBytes and ReadBytes taking std::filesystem::path. The model tests have their own Write and WriteFile members. With the same helper names defined in several headers, a test that includes two of them risks redefinition or ambiguous calls, and the copies drift apart. I am moving to one ReadBytes/WriteBytes pair, probably in the support byte header that the image helpers already include, and a WriteTestFile on the temp-dir fixture. I need to check where the shared pair lands and that this header includes it.

With ReadStream built on ReadBytes, raw holds unsigned bytes, so the uint8_t casts are no longer needed. Each low byte ORed with the high byte shifted by 8 still gives the same int16_t, negatives included. The size divided by 2 still drops an odd trailing byte. Existing disk-audio tests should pin this down: a ramp that crosses zero must read back unchanged, and any caller of the old WriteBytes in this area needs a look.